When a frame comes in that the stitcher cannot align, it reports "misaligned", but it gives no sign of why. A user who scrolls back up looks the same as one who scrolls too fast or who switches windows. The caller should be able to tell when the refused frame shows content already in the image, above the last accepted frame, so it can say "you scrolled back" instead of "too fast".

AppendResult is going to carry a flag for scrolling back on misaligned results, and misaligned() will take it with a default of false. Two things in this test file rely on the old shape. The first is the scrolledBack field, which PrintTo does not print, so a failing expectation would not show it. I add a " (back)" suffix next to the existing " (gap)". The second is the stitch() helper, which compares results to AppendResult::misaligned() by equality. Once the flag exists, a misaligned frame in a simulated session that happens to show earlier content would carry the flag and stop comparing equal. That would make the check fail for the wrong reason.

In those checks I compare result.kind with Kind::misaligned. I do not pass a particular flag value, because the randomised sessions in stitch() should not depend on whether the frame shows rows seen before. The exact value is pinned down in the stitcher tests instead. There, a frame one row up, half a frame up, and one past the last frame report true. Frames beyond reach, a different size, or unrelated report false. The blank-page scroll-back case reports true. Equality checks on unchanged and appended stay as they are.